The combos gallery page describes its colour combo as showing "pretty names", in both the header comment and the on-screen caption. That no longer fits what the shot is meant to show: the open colour box with its swatches, down to "Custom...". Both texts should say that, so readers of the gallery and of the source take away the right thing.

CombosPage sets up a TQuarnColorComboBox at 500,40 and labels it with the caption "Colours, pretty names". The file's top comment also says the colour combo opens "on its pretty names". What the picture is supposed to demonstrate is the open list of colour swatches reaching the "Custom..." entry, so both wordings point at the wrong feature. I will rewrite the caption as Colour box, open at "Custom...", with escaped quotes in the u"" literal, and change the header comment to talk about swatches. The combo's bounds and the other captions stay the same.

Only text changes here, but the caption is part of combos.png, so the reference image will probably need regenerating. I also need to check that the longer caption fits at x=500 above a box 220 wide and does not run past the form edge. The way the colour combo is set up and opened elsewhere should still make the list actually scroll down to "Custom...". That needs a look, because the caption now promises it.